The tests for the signal-crop dialog (CDlgSignalTailor) break on a busy or slow machine. They rely on wall-clock waits and tight timing windows. The "silent device" case waits a fixed time after polling stops, then expects exactly four queries. The real-time cadence case also bounds each query from above. The answer and offline cases assume a tick has passed after a short sleep. We want these tests to check the poll's schedule and behaviour in a way that cannot fail just because the machine ran late. Failures should still report what the device actually received and when.

Today the silent-device test builds the dialog with a 5 ms poll. It waits up to 3 s for isPolling() to turn false, sleeps 20 poll periods, and compares the received commands with four copies of "<^CropInput3>". The cadence test accepts each query only within -50 to +400 ms of its nominal second. The answer test waits 2 s for the values to appear, then sleeps 1200 ms and counts queries. The parsing and stale-answer cases sleep three poll periods and assume a tick happened in that time. All of these are bets on the scheduler, and a loaded CI machine loses them. The upper bound on the cadence is the clearest case: a late timer is legitimate, and an early one is the only real bug.

My approach is to take the clock out of the logic tests. I construct the dialog with a poll period that never elapses during a case, a full day. Then I drive the poll by hand by invoking timeout on the dialog's own QTimer. I assume that is the only direct-child timer of the dialog. My small helper finds it and returns false if it finds anything other than exactly one. That way a structural change shows up as a clear failure instead of a silent no-op. I prefer this to adding a test hook on the dialog, because the tests then go through the same slot the product uses.

For the silent device, I tick up to 30 times. Around each tick I call fixture.settleQuiet() and count queries before and after. I record the ticks after which a query went out, as "10 x1", "20 x1", "30 x1". I stop when polling ends. This checks the schedule exactly: the opening query, then one each after the 10th, 20th and 30th tick, and no more. The failure message lists the ticks and when polling ended. I also keep one short run with the fast real timer and a generous 30 s limit, so the timer wiring itself is covered.

The real-time cadence test keeps the real 2-argument constructor. It now only checks from below: query i at no less than i*1000-50 ms after the opening. The 50 ms slack is for a coarse 100 ms timer firing a little early. The opening time is taken before the dialog starts its timer, so a late arrival can only make the measured gap longer. The wait grows to 60 s. The failure message prints the offsets and the wire content.

For the answer test, I wait until the host has a crop reply queued. The values must still be zero at that point, because display happens on a tick. One tick shows 10, 20, 1920, 1080 and stops polling. Ticks 2 through 30 must then send nothing more, so only the single opening query is on the wire. A timed variant checks that the values eventually appear with the real timer.

Other cases change in the same spirit. The offline-parsing and stale-answer cases tick once instead of sleeping. The spin-box overwrite wait grows to 30 s. The reconnect case replaces settle(3 * 13) with settleQuiet(). Probably other dialog and client tests in the suite need the same treatment, with longer QTRY timeouts and lower-bound-only timing. The tests should pin down the exact tick schedule, that the answer is shown only at a tick, and that no query ever goes out early.